bmpchecker currently accepts a truncated BMP. When INPUT ends before its rows, palette or masks do, the tool carries on, paints the missing rows white and writes a full-size OUTPUT. For services that take files from anyone, this means a few header bytes can produce an output of any size. Users should be able to opt in, with a `--strict` command-line option, to having such incomplete inputs refused with a clear error. The default lenient behaviour stays as it is, and the usage text documents the option.

Right now HostMain parses a command line that knows only `--module PATH` and `--quiet`. It stages the input and calls quarvel::CheckBmpFile, then goes on to set up the atomic output and write it. The LoadReport it gets back already separates a file that loaded at all from one that loaded completely: `Loaded()` versus `Complete()`. But the host never looks at the second one, so a short file that loads still becomes a full painted output. The fix belongs in the host, not the loader, because tolerating truncation is the behaviour people want by default.

I add a value-less `--strict` entry to the CommandLineRules option list, reflowing the initializer because it grows too long. I also mention it in PrintUsage, both in the synopsis and in the option list, noting that by default missing rows come out white. The check goes right after CheckBmpFile and before any AtomicOutput work, so a refusal never creates or touches OUTPUT. I gate it on `report.Loaded() && !report.Complete()`, so inputs that fail to load at all still reach whatever existing failure path handles them and keep their current message. The refusal goes through Fail with kExitFailed and reuses quarvel::DescribeLoad(report). I add "(refused with --strict)" so users can tell the file would have passed without the flag. It would be worth checking that DescribeLoad gives a useful wording for incomplete-but-loaded reports.

Tests should cover several cases. A BMP truncated mid-rows, one truncated in the palette and one truncated in the masks should each exit with kExitFailed under `--strict`, leave no OUTPUT behind, and print the refusal message. Without the flag, the same files should still produce output as before. A complete file with `--strict` should behave exactly as it does without the flag, and `--help` output should list the new option.